The combat tests have grown into a pile of overlapping cases. The limits test keeps a hand-built table of six mixed scenarios, and several attack tests repeat checks that other tests already make. That makes the file slow to read and hides which property each test guards. I want the combat tests trimmed to a smaller set whose names say exactly what they pin down. Hostile and degenerate inputs should still be covered systematically: the exchange stays finite, damage never drops below the minimum, and a unit cannot fire at itself.

Today ExchangeLimits.StayFiniteForAnyInput walks a table of six cases. Each case pairs its own FightParams with its own attacker, defender and tile size. Some use the ordinary Attacker() and Defender() with the real tileSize, and others use the huge and low sides with a tile size of 0, nan or -5. For every case it checks that the seven exchange values are finite, that slope stays at or below Combat::maxSlope, and that each damage reaches Combat::minDamage. After the table it checks a zero-divisor fight, which should give a defenderDefend of 8 × 800, and two ApplyDamage results. The table mixes ordinary and extreme inputs with no pattern, so it is hard to tell which combinations are actually covered.

I want to make this systematic. I'll keep three odd parameter sets: one with a negative divisor, one all nan, and one with inf, tiny denormal-range values and -inf. I'll cross each of them with the three extreme side pairings: huge against huge, huge against low, and low against huge. The tile size is always nan, since that is the most hostile value. That gives nine combinations instead of six arbitrary ones, and every set meets every pairing. I'll keep the finiteness loop and fold the two damage floors into one check on the minimum of the two. The divisor check can reuse the first odd set, whose divisor is -1 rather than 0. Its message then has to say "0 or less", and the expected 8.0f × 800.0f stays unchanged. The INT_MIN saturation check on ApplyDamage stays. I'll drop the maxSlope bound and the plain ApplyDamage(100, 225) arithmetic. They are ordinary-value checks that probably belong to the value-driven Exchange tests, and I should confirm that one of those still covers them.

ADefenderOutOfItsRangeTakesDamageButDealsNone goes. The out-of-range defender path should already be exercised elsewhere, probably by the trace checks or the hand-computed exchanges, but I need to check before deleting it. I should not lose the "did not turn to fire back" assertion without a replacement.

OnlyAGeneralFiresAtItsOwnTeamAndNoUnitAtItself tests two things. I'll narrow it to NoUnitFiresAtItself and keep only the general case. After a tentative move, the general's origin tile is still its own in the grid and sits in its fire ring, and clicking it must neither boost the general nor drop the selection. The ordinary-unit-at-friend half goes. Without AddAttacker and AddDefender the board would hold only the general, so I'll add a team-2 unit far away at 20,20. That probably keeps the game from counting as over, so the click is really processed and not ignored for that reason. The hitpoint check on the old attacker disappears with that unit. The "the command was ignored" message moves to the selection assertion.

The same cleanup applies beside this file. In the turn-flow tests, the off-board clicks fold into AUnitActsOncePerTurn, and the after-game-over commands fold into the headquarters test, renamed DestroyedHeadquartersLoseTheGameAndEndIt. The trace checker becomes a table of nine regexes matched line by line. A test source also stops including app/Application.h and app/Logger.h, which are no longer used.

The tests must still pin down three things. For any extreme sides and parameters with a nan tile size, all seven exchange values are finite and both damages are at least minDamage. A divisor of zero or less acts as 1. ApplyDamage saturates at INT_MIN. A general cannot fire at its own origin tile even when that tile is in its ring.